On variable-area reels, the track is located from the first few scans only. When the reel starts quietly, with a leader or a pause, the track found is too narrow. Louder sound later in the reel then spills past it and is clipped or misread. The track should widen to follow that louder sound, up to its nominal width.

Today `locateReelTrack` runs until the track is found, on the first batches of waiting scans, and its bounds are used for every later `readScanSound` call. If those opening scans hold only faint modulation, the bounds cover just the part that swung, and later loud passages reach past `track.last` or before `track.first`. I'll declare a `growTrack` beside `locateReelTrack` in this header. It re-locates the track on the later strip alone, shifts that result back by the strip's lateral `offset`, and takes the union with the existing bounds. I'll also move the beside-band placement into a helper so it moves with the track.

Several guards apply. Variable-density tracks, tracks not yet found, and a polarity mismatch are left alone. A union wider than `trackWidth` is rejected as dirt, and `first` is clamped at 0. The caller grows the track only when enough rows reach past it, and then re-reads the scan. A test should cover a quiet-then-loud reel widening, and a speck of dirt not widening it.